The controller tree builds the table generation itself as a fixed member, which ties the controller module to the tables subsystem above it. The table generation should instead be supplied by the station's assembly, and the tree should still work when none is given. This matters because the controller code should not depend on that higher subsystem.

The controller group currently holds tableGeneration as a TGenMain value member. That means ControllerRoot.h includes the tables header and drags that subsystem into the controller. My plan is to have ControllerRoot take an optional builder, then make the member a unique_ptr to an ApplicationModule that stays null when no builder is given. The builder has to run in the member initialiser so that it is still constructed before gainTable and the other writers, and above all before the tableBufferMode mutex, which looks up the writers' client interfaces.

Tessarel supplies the builder, and the controller test fixture passes Tessarel::buildTableGeneration in the same way. This test file collects the writers as VariableGroup pointers, so it has to take tableGeneration.get() instead of the member's address. The test should still check that every writer, the table generation included, shows up as a mutex client. Because the fixture always passes the builder, a null tableGeneration never reaches this list.